Listing local automation recordings freezes the desktop shell while it reads. The listing reads every recording document in the user's folder in full, and it does this on the thread that dispatches commands, which is the window's own thread. When a folder holds large recordings, or a disk is slow or busy, the window stops answering and every other command waits behind the listing. The listing should answer once it has read everything, but the dispatch should return at once and other commands, such as the health check, should keep being answered while the reading goes on.

Today `list_local_automation_recordings` is built with `immediate_command`. Its lambda reads the three arguments, calls `list(ctx.app, organization_id, user_id, account_id)` inline and returns either the documents or a rejection. The whole file walk and every whole-document read therefore run on whatever thread calls dispatch, and in the shell that is the window's thread. A folder can hold hundreds of megabytes of recordings, so the command's cost grows with the folder and the UI stalls until it finishes. No single slow file is at fault. The problem is where the reading runs.

I plan to turn the command into a `task_command` whose body is a coroutine. It reads the arguments with `OSTRELIN_CO_TRY`, and then it awaits `ctx.runtime.blocking(...)` on a lambda that calls the existing `list`. The result handling stays the same: an error still goes through `reject`, and success still yields the documents. I prefer this to making `list` itself asynchronous or streaming it. The reads are ordinary blocking file I/O, and the runtime probably already has a blocking pool meant for exactly that, so wrapping the call keeps `list` unchanged for its other callers. The read lambda captures `ctx` and the three ids by reference. That works because they live in the coroutine frame across the `co_await`, but I need to check that `ctx` outlives the task in the way `task_command` runs it. The `Invocation` is now taken by value, so the coroutine owns its own copy.

The test needs a document that is slow to read on purpose. A FIFO named like a recording `.json` in the recordings directory does this: opening and reading it blocks until a writer appears. The test dispatches from a separate "window" thread and requires that dispatch hands back its future within 10 seconds. If it does, the test calls `health` and expects the usual ok answer, which shows that other commands are served while the listing is stuck. Only then does the test open the pipe for writing and write a minimal document with the matching `accountId` and id `r1`. It then expects the listing future to become ready within 40 seconds and to contain exactly that one document. The `health` call is guarded on the dispatch having returned, so a regression shows up as a clear failure and does not hang on a second call.

For edge cases, argument errors should still reject before any blocking work is scheduled. A FIFO is read whole just like a regular file, as the test relies on. If dispatch does block, the writer still unblocks the pipe, and the join still finishes.